Switching the interface language should leave the send and receive counters exactly as they are. They show live traffic counts, not translatable text. Language switching should not need to capture those values and put them back afterwards just to avoid losing them.

Right now `Quorvel::retranslate` copies the texts of `label_sendCnt` and `label_recvCnt`, calls `ui.retranslateUi(this)`, and then writes the copies back. It has to, because `retranslateUi` resets every form text it handles, and the counters are among them. The open button has the same problem, so its caption is set again from `serialLink.isOpen()`. After that the station button and `commandPanel` are retranslated.

The cleaner fix is to have the counter labels excluded from translation in the form. Then `retranslateUi` never touches them, and the save-and-restore goes away. Only the open button keeps its state-based reset, and the comment should say why. This depends on the form actually marking both labels as not translatable, which I still need to check. If it doesn't, every language switch would put the placeholder text back in the counters. A test should build up some traffic, switch language, and check that both counters still show their numbers and that the open button's caption matches the port state.